After "Zeichne!" draws a plot, nothing keeps track of which input values it was drawn from. Later, once the fields have been edited, there is no way to tell whether the picture on screen still matches them. The plotter should remember what its last plot came from and let others ask for it.

Today WaveformPlotter::Command1_Click clears Picture1 and draws, but it keeps only the running state of the plot: schritt and the values of the last step. The controls and the values the analysis last read are used while drawing and then forgotten. So no other part of the program can ask what the picture shows. That matters now that the input help separates "Im Feld" from what the results are computed with.

I'll hold a std::optional<PlotRecord> in the plotter. It stays empty until a plot has been drawn, so "never plotted" is different from any real record. I fill it right after the early return that calls showPlotError, so a refused plot leaves the previous record alone. It is built from controls_ and analysis_.lastRead(), which probably needs a recordOf in the plot code. A const accessor lastPlot() exposes it. I prefer this to re-reading the fields later, because by then they may already differ from what was drawn. A test should check that lastPlot() is empty at first, filled after a successful plot, and unchanged after a refused one.